When every live aircraft is updated, each taxiing one that is holding checks the whole table for a taxiing aircraft blocking it. That makes the update of all aircraft quadratic. The check should look only at nearby aircraft and give the same answers, including across cell edges and the antimeridian.

Today lf_updateAllLiveAc walks liveAcTable with a range-for and calls updateLiveAc on each record. For a holding aircraft, lf_blockedByTaxiingAc runs std::any_of over every record to find a taxiing neighbour within 1.2 times the two half wingspans. I am replacing that scan with a spatial grid of taxiing aircraft, queried through taxiingGrid.anyNear. The grid has to follow positions as they move during the update, so I switch the loop to indexes. After each updateLiveAc I report taxiingGrid.updated(i), and I hold a TaxiingGridUpdate for the whole pass. I release that scope before erasing anything, so no grid pass spans the erase.

The erase itself now goes through liveAcTable.eraseIf rather than std::erase_if, so the table keeps its key and object-id indexes in step. The test that erased directly changes the same way. A test should cover a blocker 5 m away across a cell's edge and one 20 m away across the antimeridian. It should check each both inside and outside an update pass, and confirm that a standing or holding aircraft still blocks nothing.